The access specifiers in the MainWindow class declaration sit at column zero. That doesn't match the indentation style the project's formatting expects, so the header stands out from the rest of the code. It also likely trips format checks. The header should follow the house style, with no change in behaviour.

The MainWindow header currently puts its public, protected and private labels flush against the left margin, while the members under them are indented by four spaces. The project's formatting convention probably indents access modifiers by two spaces, half the member indent. That is likely why this header is out of line with what the formatter produces, and why running the formatter over it yields a noisy diff. I'll indent each of the three labels by two spaces and leave the member declarations, the Q_OBJECT macro and everything else untouched. This is purely cosmetic, so nothing about the class's interface or layout changes.

Other headers probably share the same flush-left labels, so I still need to check them and apply the same indentation for consistency. Running the formatter over the tree rather than hand-editing would keep them uniform. No behavioural test applies here. The only meaningful check is that the formatter reports this file as clean afterwards and that the build is unaffected.